The Colorado pension exclusion is granted only when some taxpayer in the unit is 65 or over. When it is granted, every taxpayer on the return gets the full limit, whatever their age. Colorado also allows the exclusion from age 55, and from 2000 a taxpayer aged 55 to 64 gets a smaller limit (20000) than one aged 65 or over (24000).

As a result, filers aged 55 to 64 pay too much tax. A couple with only one aged spouse gets a double limit.

The exclusion should follow each taxpayer's own age, so that Colorado taxable income is right for these filers.

Today the exclusion hangs on `d[U::nold] > 0`, in both `income_to_1986` and `taxable_income_from_1987`. The amount is pensions, other pensions and taxable social security (`c[F::ssagi]`), capped between 0 and `pnsion(law) * a.txp`. `pnsion` holds a single number per year: 24000 from 2000.

This has two faults. A single filer of 60 gets nothing. A couple of 70 and 50 gets 48000 of room, because the cap multiplies by the taxpayer count rather than looking at who qualifies.

I want each taxpayer to carry a limit that depends on age. That gives two values per year: one from 55 and one from 65. I'll make `pnsion` a table of a small struct rather than keep a separate age-55 table, so that the years stay aligned in one place. From 2000 the values are 20000 and 24000. For earlier years I put the existing amount in both slots. That puts 1982–1999 at 20000 from 55, and the pre-1982 years keep their old amounts but now also apply from 55. A helper returns the limit for one age: none under 55, `from55` from 55, `from65` from 65. I truncate the age first, so 64.9 counts as 64.

The first taxpayer uses `agemax` and the second uses `agemin`, added only when `a.txp` reaches 1 and 2 respectively. The input does not say whose pensions they are. So rather than try to split them between spouses, I set the couple's total pensions against the sum of the two limits. Counting `nold` is no substitute: it says nothing about who is between 55 and 64.

A dependent filer with `txp` of 0 still gets no exclusion, as before, since no limit is added. The one shared function replaces both old computations, and the `nold` gate goes away. From 1987 the result is still floored at 0 via `max`.

Existing Colorado cases that relied on `nold` alone now need `agemax`, and `agemin` for couples. Otherwise their ages default to 0 and the exclusion vanishes. That covers the 2002 joint aged case and the 1985 per-taxpayer cap case. Other callers that set `nold` without ages probably need a look too.

A new test should fix taxable income, from a federal 50000, at the age boundaries:
- single 54, 55, 64 and 65 in 2019, where 65 gets 24000;
- 1995 at 70 and 56, both 20000;
- couples of 70 and 60 (44000), 70 and 50 (24000 only), and 54 and 50 (nothing);
- a case with taxable benefits under the limit;
- a dependent filer of 70 with no exclusion.

It should also check that nothing is written to output or errors.